The library headers that programs include still expose start-up and reset plumbing that only the runtime's own start sequence should call. The drawing header declares its start and reset hooks publicly. The public headers should list only what a program actually uses, so the surface stays clear and hard to misuse.

Today the drawing header declares DrawingInit, the start hook that sets the default black brush and one-pixel black pen, and DrawingReset, which zeroes the library state as at process load. Both exist only for RuntimeStart, which calls them in order with the other libraries' hooks. Start-up is moving out of core into its own runtime/start part, and RuntimeStart, GameMain, GameReset, RandomStart, RandomReset, ScreenStop, ScreenReset and the test-only screen inspection are leaving the public headers along with these two. A program has no reason to call DrawingInit or DrawingReset. Calling either mid-run would reset the pen, brush or state under the program.

I only remove the two declarations. The definitions stay, and they get declared in an internal header that the start code includes. Leaving them public with a "do not call" comment would keep the surface cluttered, and that clutter is the problem. I still need to check that nothing outside the start code calls either hook. A test should show that a program including only the public header still builds and draws with the default pen and brush. It should also confirm the start sequence still runs the reset before the init.